Files picked from the recent-file list, dropped on the window, or given on the command line are never opened. The frame announces them, but nothing acts on the request yet. Also, at startup, commands like Show Segment are enabled before a projection and a survey are loaded. Those files should open, and the commands should start in their proper enabled state.

Today the CMainFrame constructor routes the view's CommandMap entries and builds the recent-file menu. It emits FileOpenRequested, but nothing listens. The comment there still says the view will get these files "once it opens files". The view now has an open-by-kind entry, OpenFileByKind, in ViewCommands.cpp. So I connect FileOpenRequested straight to it rather than adding a second path through the frame. The frame stays unaware of file kinds, and the recent list, drops and the command line all share one entry.

The view also keeps its commands' enabled states in ViewCommands.cpp. Before the first load nobody has set them, so Show Segment would look usable with no projection or survey. I call m_pView->UpdateCommandStates() once, after the routes and the recent menu exist, so it can reach them.

Tests should check two things. A recent-file pick must reach OpenFileByKind. And a fresh frame must start with Show Segment disabled.